The text-rendering tests contain needless repetition and awkward wrapping. For example, in the bold/face-difference test the Courier New font is created twice just to compare the widths of two strings. Several long calls are also split across two lines when they would read better on one, and that wrapping is inconsistent with the other test files being cleaned up alongside. The goal is tighter tests that still check exactly the same behaviour, with uniform formatting and no change to any assertion's meaning.

In TextExtent.BoldIsWiderAndFacesDiffer, the monospace check calls tr.createFont(Face("Courier New", -13)) twice, stores two Size values, and only ever reads their cx fields. That is two font creations and two temporaries for what should be one comparison. I'll create the font once into a local and compare textExtent(*mono, u"iiii").cx with textExtent(*mono, u"WWWW").cx directly in the EXPECT_EQ. Using one font object probably also makes the intent clearer: it is the same face measuring two strings, so equal widths come from the face being monospaced and not from two separately built fonts happening to agree. The regular-versus-bold and Times New Roman checks stay as they are.

The rest is formatting. In TextDraw.PrefixUnderlinesOneCharacter, the drawText call with dt::kCalcRect | dt::kNoPrefix and raster::TextState{} is wrapped over two lines. In VerticalPlacementOnlyForSingleLines, the EXPECT_EQ on bottom.draw(... dt::kBottom | dt::kSingleLine) against rect.height() is wrapped the same way. The companion files are moving to a wider line limit and joining such calls, for example in InkSheet::draw and the ShiftColor cases, so I'll join these two to match. I won't reorder or regroup any arguments.

Nothing here changes what is asserted. The widths compared, the rectangle flags and the expected heights all stay the same, and the tests should pass exactly as before. The only thing to confirm is that textExtent accepts the same font object for repeated calls, which the surrounding code already does with *font, so reusing mono is consistent with existing usage.